The header comment of this benchmark file no longer matches how the Boost cross-check runs. It says the check happens once per circuit and that Boost orders "the same terminals". The comment should say when the check actually runs and exactly what it compares, so readers trust the documented guarantees.

The header comment says each Boost figure is checked against ours once per circuit, with the same terminals, ours fan-in first along every edge of Boost's graph, and the same components. The check is probably now done inside each *_WithBuild benchmark after its timed loop, not once per circuit. It also probably compares the count of terminals ordered, not the terminal sets themselves. I still need to look at the benchmark bodies to confirm both points before I reword anything.

Only the comment changes. The rest of the header stays as it is: the counters, the printed ratios of ours to Boost with its build, and the floors of the result types. The rule that any difference fails the benchmark also stays. I will name *_WithBuild so readers can find where the check lives. A test has nothing new to pin down. It is enough that the *_WithBuild benchmarks still fail on a mismatch in the ordered-terminal count, the edge order, or the components.